The names SQLite uses, such as the database suffix, the companion file endings and the upgrade backup prefix, are spelled out separately in several places, including a private companion check in the migration code. They can drift apart. One definition should be used everywhere so that all the code recognises the same files.

Right now selectMigrations skips any name that contains DatabaseFileNames::sqliteSuffix, or that a file-local isCompanionName reports as a companion. That local helper hardcodes "-wal", "-journal" and "-shm" with ends_with. DatabaseFileNames already has its own companionSuffixes array holding the same strings. ReservedNames keeps a third copy, in a different order, plus its own "SQLite.db" and "backup-". If someone adds a companion to one list, the migration code would still treat that file as a database to migrate.

I'm moving the raw values into the ReservedNames header. DatabaseFileNames will alias them and gain an isCompanionName that loops over companionSuffixes. The migration file then drops its local helper and calls DatabaseFileNames::isCompanionName. Because the suffix check uses ends_with, matching is unchanged, and the loop checks "-wal", "-journal" and "-shm" in the same order the helper did. The ReservedNames source must stop redeclaring its constants. A test should check that each of "-wal", "-journal" and "-shm" is still skipped during migration.